Several vectors are filled one element at a time even though their final size is known before the loop starts: the sort-direction list in `Listbox::SortByColumns` and the operation lists in two list-order tests. Each should be sized up front, avoiding repeated regrowth, while sorting and test results stay exactly as they are.

In `Listbox::SortByColumns`, `descending` starts empty and gets one `push_back` per entry of `spec`, so its final length is exactly `spec.size()`. The two tests follow the same pattern. `AFullSortOfManyEqualTextsKeepsTheirOrder` pushes 300 adds, then one sort op for each of the four columns in {1, 2, 0, 1}. `LongMixedRunsGiveTheRowsAPlainSortWould` pushes 40 adds and one `Op::Sort`, then the rest of its run, which I count as 300 more. Because each vector grows step by step, it may reallocate several times. This is probably the loop-append pattern that a performance lint flags.

I will call `reserve` with the known count in each place. I will write the test counts as sums such as 300 + 4 so each term matches a loop. Rewriting the loops as constructors or transforms would touch more code for no gain. Reserving changes only capacity, never contents or order, and an empty `spec` simply reserves zero. The existing ordering tests already pin down behaviour, so no new test is needed. They just have to keep passing.